Compiler diagnostics in the mail-tag code, and across the compiler, are written inline: each call site passes a numeric error code and a hand-built message string to Report. This scatters the codes and their wording, makes duplicates and drift easy, and leaves no single place to review or change message text. Each check should name a catalogued diagnostic instead, with the same codes and messages as today.

Right now CompilePop, CompilePopDelete and CompileSmtp each call Report with a literal number (141, 159, 162, 163) and a String literal such as "TnSMTP blocks can not be nested". The same pattern runs through the function, call, commerce and filter compilers, where some messages are also built up by concatenation. Nothing ties a code to its text, so two sites could reuse a number or word the same error differently. I am moving to a typed Report<Diag::X>() form where each diagnostic is a named entry that owns its code and text, and arguments such as a function name are passed as values. I prefer this over keeping the numbers and simply moving the strings into constants, because a named entry also lets the tag table carry an "unmatched" diagnostic per tag instead of a separate lookup list.

In this file the conversions take no arguments: PopNeedsMailbox, PopDeleteOutside, SmtpNested, SmtpNeedsAddresses. The conditions, label handling and return paths stay the same. A test should compile templates that trigger each of these four checks and confirm that the reported code and message text still match the old output exactly.